RecordFingerprint is slower than it should be. The records pass through it twice, so its inner loop matters, and it runs well below what a few additions per 32 bytes ought to cost. I want it to run at register speed while giving the same fingerprint for the same input, so nothing that stores or compares fingerprints has to change.

Today the function keeps four lanes, each with a running sum of its 8-byte words and a sum of those sums, in two small arrays, sum and sumOfSums. An inner loop over k copies each word out with memcpy and updates sum[k] and sumOfSums[k]. The leftover bytes are folded in one at a time, and the eight lane values are then mixed into h with kMul. The arithmetic is cheap, but the sums probably end up living in memory instead of registers, so each update waits on a store. I would expect that to cost something like a third of the possible speed, though a profile should confirm it. Copying the whole 32-byte block into a local array first would have the same problem.

My fix is to make the lanes eight scalar variables, s0 to s3 and t0 to t3, and to unroll the k loop by hand. A small lambda keeps the memcpy word load, so unaligned reads stay well defined. The final mix walks the four (sum, sumOfSums) pairs in the same order as before. The starting values (n, 1, 2, 3 and zeros), the tail loop and the mixing are all unchanged, so the output should be identical bit for bit. A test should pin that down: fingerprints of fixed inputs must match the current values, at lengths of 0, under 32, exactly 32, and a non-multiple of 32. Ideally the test also reads from an unaligned pointer. I'll add a comment saying why the lanes must stay in registers, so nobody folds them back into arrays later.